The navigation and new-window policy handlers for web views only know a view's label and its link-routing callbacks. They cannot reach the app that owns the view. Any follow-up work they start cannot be tied to that app's threads and lifetime. Every place that builds these handlers, including the tests, should bind them to their app.

Right now navigation_handler and new_window_handler take a label and a links object and build a handler from those alone. Callers differ in what links they pass. setup_app and tab_view_builder pass routing links built from the app. The test fixture and HandlersOnTheEngine pass a Recorder or a plain links object. So the handler has no dependable route back to the app. I could hide the app inside each links callable, but then every caller has to repeat that, and test recorders would have to fake it. Passing the platform::App reference as an explicit first argument is uniform across callers.

This probably fits the broader move toward app-owned work, such as spawn_background replacing the free spawn_thread. The app reference the handler keeps has to outlive the view. That probably holds because the app owns its child views, but it is worth checking.

Every call site needs the new argument: setup_app's built_in_handlers, tab_view_builder, the fixture that builds child views, and HandlersOnTheEngine. Tests should confirm that handlers built with the app still send links to the recorder and still honour a predicate that returns false.